When a run finds a deletion list left by an earlier clean that was cut short, the "Setting message killing…" style lines come out before the report of the leftover attached files deleted. The output should follow the order in which work happens: recovery first, then the run's settings. The settings still need checking up front, so bad usage fails before anything is touched.

Right now main parses the command-line settings once, before the base is opened. That early pass catches usage errors, which print the console and exit with kExitUsage. It also leaves the settings' echo lines in run.console and sets run.kill_period and run.keep_count. Whatever the base opening and its follow-on work reports, including the interrupted-clean recovery, probably lands after those lines. I keep the early pass for validation only. I then clear run.console and zero kill_period and keep_count, so a second read starts clean and nothing gets echoed or counted twice. In the action branch, I call read_settings after the base is loaded and just before run_actions. The policy branch still needs a look to confirm it does not depend on the settings from the first pass.

One side effect is that a fatal error while opening or loading the base no longer prints any settings lines, so fatal-error expectations have to match that. The test for an interrupted run should check three things. The recovery line comes before the "Setting message killing to messages older than 30 days." line. Only files that no live message of their area attaches are deleted. Every other file and the base stay unchanged, and the list itself is removed.